Switching sections in the main window loses the keyboard user's place. After a row is picked with Return, or after a section shortcut such as Ctrl+1, Ctrl+2 or Ctrl+3, focus should sit on the sidebar row of the section now shown. A row chosen from the keyboard should keep its focus ring. If the focus was inside the screen that is going away, it should come back to the sidebar instead of vanishing. Today keyboard and screen-reader users can end up with nothing focused after a section change. They then have to find their way back with the mouse.

The main view already starts with the focus on the selected row, tlo.nav.today. What happens after a section change is what I need to pin down. The likely cause of the lost focus: when the section switches, the outgoing screen is torn down or hidden. If the focus was inside it, nothing takes the focus back, so the window's activeFocusItem ends up empty. A shortcut pressed while a row has focus probably leaves the focus on the old row rather than the row of the new section. Pressing Return on a row changes the section, but I have to check that the row keeps both its active focus and its visualFocus. A rebuild or a focus reason other than a keyboard one would drop the ring.

I want every section change to hand the focus to the sidebar row of the new section, whether it comes from a row press or a shortcut. When the change comes from the keyboard, the focus should carry a reason that makes the ring show. I could instead move the focus into the new screen's first control. I prefer the sidebar because it is the one stable anchor across sections, and a screen may have no focusable control on entry. Landing on the row also tells assistive technologies where the user now is. The edge cases are focus already on the target row, focus on a different row, and focus somewhere inside the outgoing screen. All three should end on the new row. Sibling work on the transcript sheet and the welcome steps follows the same idea: the focus should land somewhere sensible after a change.

The new test, sectionChangesKeepTheFocusOnTheSidebar, loads Tavrine.Screens RootView with the history scenario at 900×620. It checks each focus step by the activeFocusItem's objectName, and checks the ring through the visualFocus property after Tab and Return. One step tabs up to three times until the focus leaves the sidebar rows, then presses Ctrl+1 and expects tlo.nav.today. That step relies on a `rows` collection of the sidebar row names, which has to exist in scope in the test file.